Only the default game-lens frustum is checked when a camera loads its projection. The other camera styles have no test: 2D orthographic, orthogonal, infinite perspective and custom. A regression in any of them, such as a wrong scale, a finite far plane that should be infinite, or a custom callback that never fires or gets the wrong arguments, would go unnoticed until something looked wrong on screen. I want each of these styles checked against the matrix it actually leaves in the GL projection stack.

The existing test switches to GL_PROJECTION, lets the camera apply its default style, reads the matrix back and returns to GL_MODELVIEW. Every further style needs the same steps, so I will move them into a small helper, ProjectionOf. It loads identity into the projection matrix, calls ApplyProjection with a viewport of the given size and a dpi of 96, reads GL_PROJECTION_MATRIX into a std::array and restores modelview mode. Returning a std::array rather than filling a raw buffer lets me reassign it per style, and it means adding the <array> include. Resetting to identity first keeps one style's matrix from leaking into the next.

For csOrtho2D I expect a pixel mapping: m[0] of 2/800, m[5] of 2/600, and m[12] of -1, which puts the left edge at clip −1. I also want to pin NearDistance() at -1 for that style, because that value is easy to change by accident. For csOrthogonal with focal length 70, the window should be ±0.5 × 100/70, so m[0] is 2 divided by (100/70). I will also check that m[11] is zero, because a perspective matrix would put −1 there.

The infinite perspective case matters most. With the far plane at infinity, m[10] should be exactly −1, so depth approaches 1 without reaching it, and m[14] should be −2n, where n is the camera's own NearDistance(). I read n back from the camera rather than hard-coding it. That way the test follows whatever near distance the camera computes. The m[0] ≈ 2n expectation is my reading of how the frustum is sized. If it fails, I should check the window calculation before changing the assertion. Tolerances are loose for the perspective values and tight for the orthographic ones, because of float rounding.

For csCustom I set OnCustomPerspective to a lambda that counts its calls. Inside the callback it checks that viewport.width equals the width argument and that dpi arrives as 96, then issues glOrtho(-1, 1, -1, 1, -1, 1). The test then pins two things. The callback runs exactly once per apply, and the matrix it leaves behind is the one left in the projection stack, seen as m[10] of −1 from the glOrtho. Any camera code that goes on to alter the matrix after the callback would break that last check.